The startup-to-first-paint benchmark does not measure a real first frame. It grabs the window without letting pending events run, so polish, layout and paint are skipped. Its timings also include tearing down the window and model, which is not part of startup. The benchmark should time only what happens up to the first visible frame.

Right now BM_startupToFirstPaint builds AppModel and MainWindow as locals inside the loop body, calls show() and then grabs straight away. Before the first frame the event loop would normally polish, lay out and paint, and none of that has run at grab time. So the number leaves out the work the benchmark is named for. The locals are also destroyed at the end of each iteration while the timer is still running, and any deferred deletes those destructors post probably spill into the next iteration's measurement.

I'll call QCoreApplication::processEvents() after show() and before grab(). To keep teardown out of the timing, I'll hold the model and window in unique_ptrs so I can reset them inside a PauseTiming/ResumeTiming pair. I reset the window first because it refers to the model. Then I run processEvents again while the timer is paused so queued cleanup drains outside the timed region. The later check that flows equals state.range(0) still depends on reading model->flows() before the reset.